Reading JSON documents through the document reader costs more than it should, especially for documents with many string keys and values that contain escapes and so cannot be borrowed from the input. Every such string makes the tokeniser's decode buffer start over from nothing. Parsing should do less allocation work per token while producing exactly the same values, keys and decimal text as it does today.

When a string token cannot be a view into the text, `DocumentReader` moves `_token.string` into `_keys` or into the slot's `platform::Value`. That move takes the token's heap buffer with it. The next decoded string finds an empty buffer and grows it again from scratch, so a document full of escaped strings pays for buffer growth on every one. Moving looks cheaper, but the cost lands on the following token. I would rather copy out through a `std::string_view` over `_token.string`. The destination allocates once at the right size, or not at all for short strings, and the token keeps its capacity for reuse. That also lets both branches become one expression, since a view and a decoded string are handled the same way. I also reserve room in `_values` and `_keys` in the constructor so small documents avoid the first few vector growths. `Value::decimal` goes the same way: it takes a `string_view`, and `readNumber` passes the written text directly instead of building a temporary string.

Reusing the buffer means the tokeniser must clear or overwrite `_token.string` before each decode, and that still needs a look. A test should parse documents in which a long escaped key or value is followed by a shorter one, as keys and as values. It should check that each comes back exact with no leftover bytes, and that decimal text still round-trips.